Over USB, when the phone app is not open or is not listening on the configured port, the source status just says it is off or disconnected. This happens because adb accepts the connection itself and the phone then closes it at once. Users can't tell this apart from an ordinary dropped connection, so they end up troubleshooting cables and adb instead of opening the app. The status should instead tell them that the app isn't listening. That text has to exist in every locale and must read differently from the idle, disabled and off states.

The locale test in this file has a fixed list of text keys that every locale file must carry. It also checks that a few status strings differ from each other. Right now it requires that StatusIdle, StatusDisabled and StatusOff form a set of three distinct strings. The status text code is gaining a new branch for a disconnected source whose last USB attempt was closed by the phone before any byte arrived. That branch looks up "StatusAppNotListening" through nx_text. So every locale needs that key, and the test has to require it.

I am adding "StatusAppNotListening" to text_keys. Its whole purpose is to tell the user something different from the plain "off" message. So it also goes into the distinctness set, and the expected size becomes 4. A translator who copies the StatusOff wording into the new key would make the message pointless, and this check catches that. StatusBadPort stays out of the set, as it is today. It is a format string with a port argument, not a bare state name.

While editing the key list I am putting one key per line instead of the aligned multi-column layout. Adding keys then touches a single line and no longer reflows the whole table. The old list already had a trailing comma and was still packed into columns, so I still need to check the formatter doesn't pack the entries back into columns.

The locale files themselves still need a look. Each one needs a real translation for the new key, or this test fails. The stream thread's detection is covered separately: a USB connection closed with zero bytes sets app_not_listening, while one byte first, or Wi-Fi mode, counts as an ordinary drop. Here I only need to pin down that the key exists everywhere and is distinct from the other states.